The affordability tests check solved figures in two places. A table-driven test covers solved payment, principal and term. A separate standalone test covers only the rule that a solved term shows two decimals even when payments are monthly. That rule is really one more solved figure, but the table cannot state it, because every row runs under the same payment frequency. I want the table to take the payment frequency as part of each case and to carry the monthly-term check as a row. Then one place covers what the solver shows, and the suite holds no near-duplicate test.

Today the SolvedFigures table calls Solve with only the solve kind, the inputs and the compounding, so every row runs under whatever frequency that call leaves in place. The standalone TermSolvedShowsTwoDecimalsEvenForMonthly test exists because it needs kMonthly as the fourth argument. It calls Solve(AffordSolve::Years, With(100000, 6.5, 0, 700), kMonthly, kMonthly) and expects "           22.93" in both MFInTerm and MFNumYrs. Its inputs are the same as those of the "years for 700 a month" row. Only the frequency differs.

I'll add a frequency field to the Case struct, after compounding, and pass c.frequency to Solve in the loop. The three existing rows get kBiweeklyAcc. That is probably the frequency the three-argument call used, since their expected texts ("$669.82", "$148,102.70", "22.93") stay valid. I should confirm that against Solve's declaration so the rows test exactly what they did before. Then the standalone test becomes a "monthly years" row with kMonthly for both compounding and frequency, checking MFNumYrs for "           22.93". A short comment on the row keeps the reason it exists, which is that the two-decimal rule holds under monthly payments.

One edge to be honest about: the row checks one text box per case. After the fold, MFInTerm's 22.93 is pinned under biweekly frequency by the existing row, and MFNumYrs is pinned under monthly by the new one. MFInTerm under monthly is no longer asserted on its own. The case that matters for the two-decimal rule is MFNumYrs under monthly, since that is where a whole-month term might otherwise be shown. Every row, the new one included, also keeps EXPECT_FALSE(r.failed), so a failed solve is still caught.